When the conditions dialog refuses a month that a short fiscal year does not have, for example April in a year running October to March, it shows only the generic month-range message. The accountant is not told which months are valid and has to guess. For a short year, the refusal should also say which months the year runs through, such as "10 月から翌年 3 月まで". A whole twelve-month year, or a window that merely runs backwards, should keep the plain message.

Today every range refusal carries the same text, `frame::kMonthRangeMessage`. The dialog test expects that same line for all three kinds of fiscal year. For a full year that is enough, because the only bad entries are things like 0, 13 or empty. For a short year it is not: a perfectly ordinary month such as 4 or 9 is refused with no hint of why. I plan to have `frame::CheckMonthRange(first, last, start, end)` build the message itself. In that encoding, 103 means March of the following year. When the year has fewer than twelve months and a month the year lacks is entered, the function appends a blank line and "この会計年度の月は、X 月から Y 月までです。", writing "翌年" before the month when the last month wraps into the next year. Doing this in the shared check keeps the dialog and any other caller consistent, and avoids formatting the text in each one.

There are edge cases to hold. Out-of-range values 0 and 13 in a short year still get the months line. In a whole year (4..103) they, and any backwards window, get the message alone. A backwards window inside a short year, such as 9..4, gets only the message, since both months exist. The verdict's field must still point at the right edit box, and valid ranges must return `None` with an empty message. The unit test should tabulate exactly those cases. The dialog test needs a per-case expected refusal: the October–March year now expects the box with the appended line.